The chart window still uses the old font helper names that were kept only until the chart windows moved over to the shared font helpers. It also hooks the show event itself to run its show-time layout, instead of relying on the common window base. This leaves transitional aliases in two shared headers and duplicates show handling. The chart window should use the shared font helpers and the common show path, so the old aliases can be deleted without changing how the window looks or lays itself out when shown.

Today TChartForm sets the clock panel's font with FontOfPoints using a hard-coded "Tahoma" family at 8 points, bold. FontOfPoints is only an inline alias for FontByPoints in the TForm header. That header, and the dialog-helpers header with DesignFont and DesignCellHeight, carry these aliases only until the chart windows move to runtime/Fonts.h. TChartForm also overrides showEvent, calls TForm::showEvent, then calls FormShow. The header's FormShow is not marked override, so its declaration does not say it uses a base hook.

I mean to include runtime/Fonts.h directly and call FontByPoints with DesignFamily, so the panel uses the same family constant as the other windows. If DesignFamily is not Tahoma, the clock's face changes, so I should confirm what it resolves to. Next, I drop the showEvent override and mark FormShow as override. TForm's own showEvent then calls it, and FormShow must not run twice on show. I still need to check that TForm really declares a virtual FormShow and calls it after the base show handling, as the old override did. The QShowEvent include and forward declaration become unused. The file-local SetupButton and SetupLabel helpers are probably unused now or provided by shared code. I need to verify that before deleting them. Once no caller uses FontOfCellHeight, VclFont, DesignFont or DesignCellHeight, I can remove the aliases. This means grepping the other chart windows first.

A test should check that showing the chart window runs FormShow once, giving the top-chart height and replot. It should also check that the clock panel's font is bold at 8 points in DesignFamily.